The loopback test fixture sets and clears VORNE_BIND and VORNE_BROADCAST with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test cannot build there. It should set and clear these variables in a portable way, so that the loopback tests build and run on Windows as well as on POSIX systems.

LoopbackTest's SetUp points VORNE_BIND at 127.0.0.1 and VORNE_BROADCAST at 127.0.0.2 by calling ::setenv directly, and TearDown removes both with ::unsetenv. The instances test already has a file-local SetEnvironment helper that branches on _WIN32. On Windows it calls _putenv_s, using an empty string to remove a variable. Elsewhere it uses setenv or unsetenv depending on whether the value is null. I could copy that helper into the loopback test, but two identical copies would drift apart. I'd rather move it into a shared support header, environment.hpp under testing_support, and have both fixtures call it.

The instances test then drops its local copy and calls the shared helper. The new header and its matching source, or an inline definition, still need adding to the support target. A null value must still mean removal, so TearDown passes nullptr for both variables. No new test is needed. The check is that the loopback tests compile and pass on Windows, where the driver should pick up the bind and broadcast addresses.